The dialog tests are long-winded. Each text-entry case repeats the same steps: start editing, then send keys one call at a time, with Return, Backspace and Escape written as bare key codes. The focus test alternates a move and a check four times. The slider test repeats the same poll-and-handle loop for every held key. This makes the cases hard to read and easy to get wrong when adding more. I want these tests shorter and easier to scan, with each case's keys and expected results readable at a glance. What they check must not change.

Today `TextEntryKeepsFourteenAndFallsBackToNobody` drives each `CSaisieBouton` by hand. It calls `commence_edition()`, then `traite_touche` once per character, and finally checks what the last key answered. Return, Backspace and Escape appear as 13, 8 and 27, so a reader has to decode them. All four cases follow the same shape, so I'll put it in one static helper in the `Dialogue` fixture, `saisit`. It starts editing, types every character of a string in turn and returns what the last call answered. Written as string escapes, the keys read as text: `"x\b\r"` for type, erase, confirm, and `"z\x1b"` for type then escape. The twenty-letter case becomes one string ending in `\r`, expected to answer 3.

The helper must keep the checks exactly as they are. The old code ignored the answers to the letters and only checked the final key. Returning only the last result matches that. Escape still has to answer 0 and leave `en_edition()` false. The caller's pointer must stay on `original`, and `GetSaisie()` must show "Nobody". Backspace on an empty entry never had its answer checked, so that case can call the helper and drop the result, then check that `GetSaisie()` still shows "_". The fourteen-character truncation and the "Nobody" fallback stay as they are.

In `FocusWrapsAndSkipsTitlesAndClicksAnswer`, four steps of `traite_resultat` followed by `GetFocus()` can become a loop over result/focus pairs: Down to 1, Up wrapping to 3, Down to 1, Down skipping the middle title to 3. A loop loses the line number that told which step failed. So each expectation streams the result it sent, and a failure still names its step. The three inline comments become one sentence above the loop. Building the list from `std::pair{DLG_BAS, 1}` lets the rest deduce the same type. The structured binding needs `<utility>` included explicitly rather than relying on gtest to pull it in.

In `SliderStepsWhileHeldAndClamps`, a local lambda `tient(touche, pas)` will release all keys, press one, and run `controle->Pool()` and `b.Gere()` a given number of times. It calls `relache_touches()` first, so switching from Right to Left no longer needs a manual reset of `key[KEY_RIGHT]`. I need to be sure this does not turn the second run of Right into a fresh press. The release and the re-press both happen before any `Pool()` call, so the controller should still see the key as held, as it did before. That is probably right, but it depends on `relache_touches` only clearing key state and not resetting anything inside `controle`, so I'll check what it does. The expected values stay the same: 7 after one step, clamped to 10 after five more, and 1 after ten steps left.

I considered going further, for example a table-driven text-entry test. But the four text cases check different things afterwards: the output pointer, the shown string, the editing flag, the untouched caller pointer. A table would hide that behind flags. The small helper keeps each case's own assertions in plain view. The rest of the file, including the test with the slider that does not move, stays as it is. It fits the wider cleanup where grouped checks become `std::pair` and `std::tie` comparisons.

To verify, the reshaped tests must pass exactly as before, and I'll break one expected value in each loop to make sure the failure message points to the right step or key.